The dialog test that checks the four-digit preview's symbols only confirms that grabbing the display yields a non-null image. Its comment claims the drawn symbols light what the pattern says, but nothing verifies that. A paint that lit the wrong segments, or none at all, would still pass. The test should check, for every digit in the display, that each segment A to G appears bright or dark exactly as the current pattern's bit mask says.

Right now the test advances the timer and checks that litSymbols()[0] equals the SegG bit. It then resizes Display4 to 216 by 64, grabs it, and asserts only that the image is not null. So the segment masks are checked as data, but the pixels are never compared with them. I want the check at the pixel level. For each module in display->ModuleList() I take the T7SegModuleType through a dynamic_cast and assert it is non-null, so a module of another type fails clearly. I then sample the pixel at SegmentCenter(s), offset by the module rect's Left/Top and by Margin(). I compare that pixel's RGB, with alpha masked off, against ColorToOpaquePixel of the design's BrightColor and DarkColor. That maps it to 'B', 'D', or '?' for anything else.

In parallel I build the expected string from masks[i] and 1u << s. Collecting both into QStringLists and comparing them once gives a readable failure that shows every digit at a glance. Before the loop, a guard that the module count equals masks.size() stops an index mismatch from hiding anything. A segment centre is the natural probe: it stays inside the segment for any reasonable ratio and avoids anti-aliased edges. Keeping the background out of the classification is fine, because a segment centre should never show it, so '?' flags any drift in geometry. A similar helper probably exists in the other preview test, and I'm matching its approach.